A batch replace needs a way to compute the new value from the record's own fields, for example "字段A+字段B*1.05". Today only calculated columns evaluate such expressions. Numbers should compute, texts should join or shrink, and an invalid step must leave the record unwritten, not write a bad value.

EvaluateCalc already tokenizes an expression inline. It splits on "+", "-", "*" and "/", trims each operand and caps the operand count at MaxCalcColumns. A replace evaluator needs the same tokenizing, so I pull it into a shared split helper instead of copying it. The replace semantics differ from a calculated column, though. An operand that names a field takes that field's text, and anything else is literal text. Evaluation runs strictly left to right with no precedence. When both sides are numbers, the operators do arithmetic, and each step is formatted through CalcStepText. When either side is text, "+" concatenates and "-" removes the first occurrence of the right text. An empty right text removes nothing. A "*" or "/" with text returns nothing, and so do division by zero and a non-finite result, so the caller can skip the write.

The caller also probably needs RecordRules::writesFreely to decide whether rows can be written in one statement. Tests should pin down the left-to-right order, text joining and removal, an empty removal, and nullopt for a text "*" and for "/0".